A GIF that goes past the codec's size limits (too many frames, or a single huge frame) currently fails with "GIF encoded data is corrupt". That message is misleading, because the data is valid and only too big. Loading such a file should instead report "GIF image is too large".

Right now TGIFFrame::Bitmap compares item.width times item.height against kMaxPixels and, if it is exceeded, calls RaiseGif with kCorruptDataId and kCorruptData. The reader's frame-count limit also ends in the corrupt-data message, as the RefusesTooManyFrames test expects. Both cases describe a valid file that goes past a limit, so the message misleads. The header that holds the string ids and raise helpers already has similar [[noreturn]] helpers such as RaiseReadError and RaiseUnknownExtension. I'm adding a kTooLarge id and text, 61101 and "GIF image is too large", placed after kFileDescriptionId, plus a RaiseTooLarge helper that forwards to RaiseGif. I prefer that to repeating RaiseGif(id, text) at every call site.

The call sites also need updating. That means the pixel check in Bitmap, the frame-count limit in the reader, and probably the new logical-screen check in the frame composer, whose header comment already promises this message. The tests RefusesTooManyFrames and RefusesToDecodeHugeFrame should expect the new text exactly.